When the user switches between German and English while the help window is open, the window keeps showing the old language's help file. It should switch to the same topic in the new language's file, and it should not steal focus. If the help window is closed, it should stay closed.

Today HelpWindow only opens help through showContents and showContext. Both go through open(helpFile, anchor), which also brings the window to the front. The window keeps m_file but does not remember which anchor it last showed. So when MainWindow applies a new language, nothing tells the viewer to switch, and it could not reopen the same topic anyway. I'll add a virtual followLanguage(helpFile) to the help interface, with an empty default body so other implementers keep building, and override it here. MainWindow calls it from the Language case of followSettings. I'll also add a member that holds the last anchor, left empty for the contents. open gets a Bring parameter that defaults to ToFront, so existing callers keep their behaviour and the language switch can use Quietly instead of raising the window.

Edge cases: if the window was never created, or has been closed, followLanguage does nothing. That also leaves currentFile unchanged. The test fake gains a followed list. The HelpWindow test checks three things. A call before the window is first shown creates no window. After showContext at 53, the file and title switch and the view is still scrolled to the topic. After close, a further call keeps the window hidden and keeps the file.